In the quotation grid, once a cell's editor closes (for example after an item is picked from the lexicon list), keyboard focus jumps to a header field such as the category combo. The next keys typed, like a quantity, land there and change the header. Keys typed after an editor closes should stay with the grid.

HideCellEditors currently hides every cell editor in turn (m_T, m_c, m_ca, m_Ls, m_LsA, the combo boxes, m_txt) and clears m_open. When one of those editors holds focus, hiding it makes Qt pass focus to the next widget in the tab chain. That widget is a header control, so typing after a pick edits the header and not the grid. The fix is to note whether the focused widget is one of the editors or sits inside one, by checking QApplication::focusWidget() against each editor with isAncestorOf. If it was, focus goes back to m_grid once the editors are hidden. I only move focus when an editor actually held it. If I always called setFocus on m_grid, focus would be taken from wherever the user had legitimately moved it, for example a header field they clicked.

The test makes the window active and waits for it, because focus only behaves for real in an active window. After the item pick it asserts that the focus widget is the grid (hfgQ). It then types "5" and checks that cbK still reads "住宅".